The kit's demo module still writes its two exported entry points by hand. It checks the index, fills the properties, allocates each half with std::nothrow and hands back its record. Every module built on the kit ends up copying that code and its rules. The demo should instead just describe its one module, with its id, name, description, flags and two half classes, and leave the export rules to the framework. It must still answer the host exactly as it does today.

Today getModuleProperties always writes sdk_version as 2230, answers 0 for any index other than 0, and for index 0 sets name and id to "KitDemo", the about text and flags 0. It never checks whether the properties pointer is null. makeModule accepts only index 0. It builds KitAudio for type 1 and KitGui for type 2 with nothrow new and returns the object's Record(), or null. Nothing stops a constructor's exception from reaching the host. These rules belong in the framework, not in every module that copies this demo. So I'll declare a constexpr table inside the anonymous namespace with a single entry, module number 0. The two exports then reduce to one call each into the framework's helpers. Those helpers handle an unknown index or type, a null record, a failed allocation and exceptions.

I prefer a table to a plain base-class factory because one table serves both exports and can hold several modules. I'll rename makeModule's parameters to seaudioMaster and host_context to match the base classes, and drop the include of <new>. I still need to check whether the helper sets sdk_version when the index is out of range, as the current code does. A test should check that index 0 gives the same strings and flags 0 and index 1 answers 0. It should also check that types 1 and 2 give non-null records, any other type or index gives null, and a null properties pointer is handled.